The summary form's Print button uses its own printer object rather than the shared print-job service. It should print the styled summary as one titled job, page by page, honour PDF output (doing nothing when no file is chosen), and report failure.

Today Button3Click calls m_printer.Setup and m_printer.Print on the summary, so the form keeps its own printing path. This header already lays a StyledDoc out with LayOutStyledDoc and draws a page with DrawPlacedPage onto any Canvas. I'll add a function here that takes a platform::PrintJobs, forward-declared so the header stays light. It begins the job with the title and lays out on the job canvas using the job's Metrics (width, height, dots per inch). It draws each placed page, calling NewPage before every page after the first. Putting this beside the layout code, not in the form, lets it be tested with FakePrintJobs.

Edge cases: a refused NewPage stops drawing, but EndJob must still run so no job is left open, and the result combines EndJob with the page outcome. The form checks PrintSetup, then returns early when PrintsToFile has no OutputFile. The test should pin down one job with its title, the page count, the text order, where pages break, and that a refused page fails and ends the job.